Today the shipped program reads an environment variable to change how often it retries missing agent log folders. That variable exists only so tests can shorten the wait. I want the released program to always wait 30 seconds. Tests should still be able to make the retry shorter, without the product itself depending on an environment knob.

At present `Signals::retrySeconds()` reads QUILLO_RETRY_SECONDS through `Paths::env`. It parses the value with strtod and accepts it only between 0.05 and 3600. Otherwise it returns 30. The retry timer in `Signals::start` uses that function. So any user's environment can change the cadence, which only tests ever need. I'll make `retrySeconds` a plain static double defaulting to 30 and drop the parsing and `<cstdlib>`. The in-process unit test then sets `Signals::retrySeconds = 0.1`, calls `signals.start()`, and restores it to 30, instead of setting the env var.

The live tests run a separate process, so they still need a way in from outside. The test build's main reads QUILLO_RETRY_SECONDS with atof and assigns it. LiveTracking then starts QUILLO_UNDER_TEST rather than the real binary when it wants a short retry. The atof path no longer checks bounds, which is acceptable only inside the test build. The retry test should still pin that a root created after start is picked up within the bound.